The golden-image test keeps its own hand-written list of switch frames: the two other light modes, a "no-…" frame for each toggle, and a colored-shadows frame. It also derives debug-view file names by lower-casing display names. This means the test can drift from the program. A new switch or a renamed debug view goes unchecked or gets a name that nothing else uses. The golden frames should come from the program's own switch and debug-view tables. Each non-start state and each non-final debug view should be named the way the program names it, like "light-mode-1", "bloom-0" and "view-world-position".

Today goldenFrames builds twelve tour frames at fixed times. After them it pushes a fixed set of switch frames, each with a lambda that pokes one RenderSettings field: lightMode to AMBIENT_DIFFUSE or AMBIENT, and bumpMapping, bloom, ssao, transparentObjects, omnidirectionalShadows and antiAliasing to false. It also sets coloredShadows to true. It then loops over the debug view indices from 1 to kDebugViewCount. Each file name comes from a local fileName helper that lower-cases debugViewName and turns spaces into dashes. So the switch list and the naming rule are both copies of knowledge the program already has, and nothing keeps them in step.

I want to drive this from the program's tables instead. For switches I iterate frameSwitches(), the switches that change the frame. For each KeySwitch I read its setting's current value as the start state and emit one frame for every other state from 0 up to setting.states. The frame is named benchName plus "-" plus the state number, and its lambda calls setting.set(state). This is why the names become "bloom-0" rather than "no-bloom". A boolean's off state is simply 0, and a three-state switch like light mode yields the two non-start states by index. For debug views I walk the debugViews rows, skip DebugView::FinalImage, and name each frame "view-" plus debugViewArgument(view). That is presumably the same argument spelling the program accepts, so the lowercase helper and the cctype include go. The DebugView header is now included from base/ rather than render/, which probably follows the header's move elsewhere in the project.

I could keep a hand list and just assert it against the table. That still needs editing for every new switch, though, and the point is that adding a switch to the key table should add its golden frames automatically. Capturing the start state by calling setting.get() at list-building time assumes the settings are at their start values when goldenFrames runs. That holds if the frames are built before any switch lambda runs, and I should check the test's setup resets RenderSettings between frames. Lambdas capture the KeySwitch pointer and the state by value, which is fine as long as the table lives for the whole program. That is probably true of a static table, but worth a look.

The frame names change, so every reference picture for switch frames must be re-rendered under the new names with tools/bench/golden-references.sh. Stale "no-…" pictures should be dropped. Debug-view names may also shift if debugViewArgument spells anything differently from the old lower-casing. I update the header comment to say the frames come from the program's own tables. I also add a note above goldenFrames with example names. Elsewhere, callers that used Renderer::lightRadius or hand-computed lamp radii now go through Light::radius(), which is unrelated to the frame list but lands alongside it.

The test itself is the check. Each table-derived frame must match its reference. A missing reference fails loudly, so any switch or view added later cannot slip through unpictured. Any frame whose name collides would show up as two frames writing one file, so the bench names in the table must be unique.